When a parameterized IMpb test case fails, gtest's output identifies the parameter only as an opaque byte dump of the case struct. Nobody can tell which mailer ID, serial, typed input or step broke. The build, read, step-form-number and step-serial cases, and their expected result (digits or an error code), should print in readable form in failure messages and test listings. Then a failing case can be found in the table at a glance, without counting indices or attaching a debugger.

Each parameterized suite (BuildImpbNumberTest, ReadImpbFormNumberTest, StepImpbFormNumberTest, StepImpbSerialTest) takes a plain struct as its parameter. These structs have no stream operator and no gtest printer. Expected holds either an optional digits string or an optional ImpbError. When gtest needs to show a parameter, it falls back to dumping the struct's bytes. For structs holding std::string and std::optional members, that dump means nothing.

gtest finds a free function PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll add one for each struct in the same namespace as the struct. I prefer that to operator<<. It changes only how gtest prints, and it doesn't hand these test-only types a general stream operator that other code might pick up. Expected gets a printer first, and every case printer reuses it after a " -> " separator. It prints the digits when they are present, otherwise "error" followed by the enum's integer value. The enum probably has no printer of its own, so the static_cast<int> is needed. The const char* fields (mailerId, serviceType, serial) stream directly. I'm assuming none of them is ever null in the tables, which is worth checking. ReadCase.typed is a std::string that may hold spaces, empty input or odd characters, so I pass it through testing::PrintToString to get it quoted and escaped. StepCase and SerialCase print the step after "by".

I need <ostream> for the std::ostream parameter. No test logic changes. The check is simple: make one case fail on purpose and confirm the message shows its fields rather than raw bytes.